The test that a UTF-8 file with a letter outside the memo's code page is refused opens the file by calling `Form1->OpenFile` directly. It never exercises the open button or its file dialog, which is how a user actually reaches that refusal. It should click the open button, pick the file in the dialog and still see the information box naming U+4E2D, with the memo left as it was. The helper that answers file dialogs must also reliably pick the given file, the way a user typing its name would.

`ChooseFileAnswer` answers a `QFileDialog` by calling `selectFile(path)` and then invoking `accept`. That works only when nothing else is in play. If the name field already has the focus, `selectFile` leaves it alone. If the field does not have the focus, the list's earlier selection stays beside the typed name, so the dialog may accept something other than `path`. Once a test reuses a dialog that has already offered or remembered a file, the answer becomes unreliable. The UTF-8 test avoided this by skipping the dialog and dispatching `Form1->OpenFile(Path("chino.txt"))`, which leaves the button path untested.

I'll make the helper act as a user would. It finds the dialog's `fileNameEdit` line edit and verifies it exists. It makes the dialog the active window, gives the field focus and sets its text to `path` before accepting. Focus has to come first so that the typed text, not a stale list selection, decides what is chosen. I'll add a comment above the helper explaining why `selectFile` is not enough, so nobody reverts to it. Other tests that already use `ChooseFileAnswer` should keep passing, but they still need a run to confirm that.

The UTF-8 test then clicks `Form1->BitBtn3` and answers two modals: the file dialog with `ChooseFileAnswer(Path("chino.txt"))`, then the information box with `PressDefault`. It expects exactly two seen windows, checks that the second is `InformationBox` and that its text mentions U+4E2D and 2, and checks that the memo still holds "canci\xF3n\r\n".